During a Modbus update the window still lets the user change things the run depends on. The slave address can be edited, and after Stop, or after the adapter is pulled, Start and Load Image stay clickable while the old run is still finishing its last transaction. Clicking them just produces "still ending" error boxes. A path typed by hand into the image field never enables Start and is not used. With an RS-485 converter configured, plugging or unplugging an unrelated device from the adapter's vendor can end a run. Controls should reflect what is actually possible.

Today `updateButtonState` only looks at whether the image field is empty. `onUpdBtnClicked` disables `loadImg` at start and re-enables it on Stop, and `handleFinished` re-enables it too. `adapterRemoved` calls `handleFinished` while the worker may still be running. So after a Stop or a removal the window looks idle, but `future` is still running. A click on Start or Load Image then runs into the `stillEnding` guard and opens an error box. The address spin box is never locked, because `showConnectionType` enables it whenever the connection is Modbus.

I want one place that derives every control's state from the real situation: `future.isRunning()`, `stopRequested`, and the button's current text. `updateButtonState` becomes that place. While a run goes on, only Stop is enabled. That means the future is running, no stop has been asked for, and the button still reads "Stop". Once stopped, or once `adapterRemoved` has reset the text to "Start Update", the button is disabled until the worker actually ends. Only then do Start (if the field has text), Load Image, the field and the address come back. The field becomes read-only rather than disabled, so the path stays readable. The address is enabled only for `connectionType == 1` and no run. `showConnectionType` gets the same running check so switching the type cannot unlock it.

The rest of the code has to stop setting these states by hand. The explicit `loadImg` toggles in `onUpdBtnClicked` and `handleFinished` go away. Both branches of the click handler, `btnLoadImageClicked` and `handleFinished` call the single function instead. The extra call in `adapterRemoved` becomes redundant because `handleFinished` already makes it. Once the worker really ends, the watcher probably calls `handleFinished` again, and that is what re-enables everything. I should confirm that connection. I prefer this over disabling widgets on each event, because the previous scattered toggling is exactly what let the UI drift from the real run state.

For typed paths, `stringForUpdateButton` now refreshes the state on every edit, not just when the text becomes empty. At start, if the trimmed field differs from `imageFileName`, I take the field's text as the image. I also update `lastImageDir` and store its absolute path in settings, the same way a chosen file is stored. This way the run always uses what the user sees.

For the device notifications: when `sub20AdapterPort()` is non-empty, a serial converter stands in for the adapter. Its own port is watched elsewhere, in `checkAdapterPort`, so a vendor-matching interface path must not count as an arrival or removal. `handleDeviceChange` returns early in that case.

The window test should start a run and check four things during it: Stop is enabled, while Load Image and the address are disabled and the field is read-only. After Stop it should see the text back to "Start Update" while the future still runs, and both buttons disabled. It should then wait for Start to re-enable and find the future done, everything unlocked, the bar at 0, and no message boxes. The adapter delay has to be raised from 5 to 100 ms so the ending phase is reliably observable.